When a command's last word is an option that needs a value, clp_switch_flags always prints its own generic message ("Option ... requires a value"). A caller that wants to tell the user exactly what is missing has no way to stop that message or to learn which option was left without a value. Callers need a quiet variant that prints nothing in this one case and reports the flag's code. Every other error, such as an unknown option, should still print as it does today.

Today clp_switch_flags walks the words and, when a takes_value flag has no word after it, calls flag_error with "Option \"%s\" requires a value\n" and returns TBS_ST_FAILED. The caller gets only the failure status. It cannot tell this case from an unknown or ambiguous flag, and the message has already been printed. I want the existing body to become an internal switch_flags in an anonymous namespace. It takes an optional int pointer: when the pointer is non-null, the missing-value branch stores found->code there instead of printing. Every other path is left alone. clp_switch_flags then passes nullptr, so its behaviour stays exactly as it is, and I avoid copying the parsing loop.

The public quiet function zeroes *missing_code first when it is non-null, so a failure of any other kind reports 0. It always hands switch_flags a local int, so the quiet behaviour holds even when the caller passes null. It then copies that value out. The header also needs a declaration. Tests should check four things: "-a -str" returns 1001 with code 1 and prints nothing, and so does "-to" with code 2. A valid line gives 0 and 0. "-bad -str" still prints "Unrecognized option" and gives 1001 with code 0, because the unknown flag stops parsing before the value check.